The in-memory test host sources do not follow the project's formatting conventions. Several declarations and calls run past the column limit. Braced initialisers are written with no space before the brace, as in `PointerSeq<E>{}`, where the house style uses a space. Empty constructor bodies are spread over two lines. Formatter checks and diffs on this code are noisy as a result. The wanted outcome is that the test host's implementation and header read as if the project formatter had produced them, with no change in behaviour. Later edits should then show only real changes.

The test host code builds the memory providers and their data copies. `copyWithBlocks`, the copy constructors of `ServerListData` and `DisplayTemplateData`, `AccountProvider::deleteUser` and `NotificationRecorder::notify` all work correctly. Their layout is the problem: braced initialisers such as `PointerSeq<CameraEntry>{}` have no space before the brace, some lines run long, and line breaks come at points the formatter would not choose. The companion header has the same issues in `addGroup`, `addItem`, the `MemoryProvider` constructor, `record`, and the base-class lists of `AuthorityProvider` and `ServerListProvider`. Those probably have to be reformatted together so the two files agree.

I am reformatting rather than editing by hand to a guessed style. The spacing and wrapping should be whatever the configured formatter produces. That means a space before brace initialisers and long argument lists wrapped and aligned under the opening parenthesis. A long `push_back` call gets its braced list moved onto the next line, and an empty body collapses to `{ }`. The wrap for `deleteUser` puts the lambda on its own aligned line. In the `notify` call the whole initialiser moves down, because splitting it mid-list reads worse. I am not renaming anything, restructuring logic or changing includes. A pure whitespace change is easy to review and keeps blame noise to one commit.

The risk is accidental semantic change. Every token has to stay the same, especially the pointer-to-member assignment `(*copy).*seq = PointerSeq<E> {}` and the `static_cast`/`memcpy` sequence in the category copy. No new test is needed. The existing test-host tests should pass unchanged. A formatter check run over these files should then report nothing left to change, and that is what pins the result down.